The end-to-end test for the main window launches the program in whatever directory the test runner happens to be in. Now that the program reads and writes a settings file in its working directory, runs can leave stray files behind and pick up settings from earlier runs. Each run should start from a clean, isolated directory.

The fixture in MainWindowE2e sets up the process environment, forwards its channels and starts TAVRIC_PROGRAM without setting a working directory. So the child inherits the test runner's directory. The main form now resolves a settings path at start-up and loads settings from it, and the file lives in the working directory. That means the e2e test can read a file left by an earlier run and write one into the build or source tree. I'll give the fixture a QTemporaryDir member, check isValid(), and pass its path to Program.setWorkingDirectory before start().

This is the same approach the MainFormTest unit tests use. They switch the current directory in SetUp and restore it in TearDown. For a child process, setWorkingDirectory is cleaner because the test process's own directory stays untouched. Member order matters: WorkDir is declared before Program, so it is destroyed after the process object. That way the directory outlives the program that writes into it. The test should confirm the program still starts and runs normally from an empty directory.